A NURBS evaluator given a knot vector that contains NaN values should refuse the surface the same way it already refuses other unusable inputs. Today NaN knots probably slip past the "no non-empty span" check, so the evaluator may accept a surface it cannot evaluate.

The UnusableSurfacesAreRefused test already lists the ways a surface should be refused: fewer points than the order, a knot vector with no non-empty span (all ones), missing knots, and order 0. A knot vector such as 0,0,0,0,NaN,NaN,1,1,1,1 with order 4 is a harder case. It is non-decreasing everywhere except at the NaNs, and every comparison with NaN is false. A span check written as "next knot is greater than this one" could still be misled, depending on how the evaluator scans the spans, so the evaluator code still needs a look. I probably want the span search to treat any span with a NaN bound as empty, so no usable span is left and the surface is refused.

Rejecting non-finite knots explicitly is another option. Either way, the test should fix the observable outcome: with order 4, one point row, and this broken vector, creation is refused just like the flat-knot case. I add it to the existing case table, not as a separate test, so it goes through the same refusal check.